Parameter and data files saved by Windows editors, or by editors that write a UTF-8 byte-order mark, are read wrongly. A carriage return stays at the end of every line, and the mark stays at the front of the first one. So keywords on the first line go unmatched, and line lengths and widths come out one too long. Numbers that users type are also taken too loosely: "12abc" passes as 12, an empty value as 0, and values out of range are not caught. These files should read the same whatever the line endings. Typed values should be accepted only when the whole text is a valid number, and refused otherwise.

Every line reader in this file goes through plain std::getline: scan_items, searchpattern, file_maxlengthline, filemaxlengthline, filerows, filewidth and copyfiletobuffer. The streams are opened in binary mode, so on a CRLF file each line keeps its trailing '\r'. That byte counts toward the longest-line sizes. It probably also counts in clean_length, though I still need to check how that treats '\r'. It also ends up in any value that searchpattern hands back. A byte-order mark at the start of a file puts three bytes before the first keyword, so keyword_in_line can miss it.

I want one shared reader rather than patching each loop. It calls std::getline, drops the three BOM bytes when a line starts with them, and pops a single trailing '\r'. It returns the stream, so each while condition changes only in the call name. I declare it in the header next to the BOM constant, so that other readers in the project can use it too. I strip the mark at the start of any line, not only the first, which matches the header comment. Checking the line's position would mean keeping state across calls for little gain. A line that is only "\r" becomes empty, which the row counters already skip.

The second need is strict number parsing for values a user types. The caller I have in mind is GetMcmcLength, which today uses std::atoi on ess and length. atoi quietly turns garbage into 0 or into a leading prefix, and an editor saving the file mid-run can leave exactly such text. The keyword table is also gaining lower and upper bounds, and those only make sense once the text is known to be a real number. std::strtod alone is too loose: it skips leading whitespace and accepts hexadecimal, "inf" and "nan". So parse_real first checks that every character is a digit, a sign, a dot or e/E. It then requires strtod to consume the whole text and the result to be finite. That refuses "1e400", which overflows to infinity. std::stoll would throw and would still ignore trailing text, so I keep to the C calls.

parse_integer has two paths. Text that is an optional sign followed by at least one digit goes to strtoll, and ERANGE returns 2, so "99999999999999999999" is reported as out of range rather than clamped. Any other text goes through parse_real. If the value is not whole it fails with 1, so "1e3" and "100.0" are accepted while "1.5" is not. If its magnitude is not below 9.2e18 it returns 2, which keeps the cast to long long defined; "1e19" lands there. A lone "-" has no digits after the sign and strtod consumes nothing, so it returns 1. An empty text also returns 1.

I also add clip_text, with a default of 40 characters. It quotes user input in messages without letting a very long value flood the console. This needs cerrno and cstdlib.

The test should pin down a table of inputs with their integer and real status and value. It covers plain, signed and exponent forms, "1.5", "2.5e-1", "abc", "NaN", "inf", "0x10", the empty text, "12abc", "1e400", the 20-digit number, "1e19" and "-". Alongside that go a clip of 100 characters to 10 and a short text that comes back unchanged. The CRLF and BOM cases deserve their own file-based checks as well.